The near-term rain takeaways ("Rain in progress", "Rain due any minute") are judged from the 15-minute forecast using only the precipitation amount. Each 15-minute entry should also carry a weather condition code, so these rules reflect what is actually falling rather than a bare number. The tests should describe each slot completely and realistically.

Today the takeaway tests in RulesInOrder and WithoutDailyDataOnlyCurrentRulesApply default-construct MinutelyForecast values and then set only precipitation on the wet one. Every other field stays at its default. Once a minutely entry also carries a condition code, probably a WMO-style weather code, a default-built entry no longer says anything meaningful: the "wet" slot would claim rain in its amount while its code says something else. If the struct has no default for the new field, it may not even be initialized.

So I'm building each entry in full with aggregate initialization, taking the time string, precipitation and code in declaration order, and marking them const. The wet slots get 0.5 or 1 with code 61, and the dry slots get 0 with code 3, which keeps the amount and the code consistent. The expected strings stay the same. The tests should still pin the ordering: two wet slots mean rain in progress, and dry, dry, then wet means rain due any minute. I still need to check the struct's field order and any other places that build MinutelyForecast entries.